The alert dialog's area pane keeps a hook while it is shown, but nothing checks that the hook is released when the user switches to another alert type or when the dialog closes. A stale hook could later point at a destroyed pane. The hook should belong to the area pane currently shown and end with that pane.

When the alert type is an area type, the dialog shows an area pane whose grid the tests reach through `GetAreaPane()` and `GetGrid()`. That pane installs a hook so it can react while it is on screen. The pane can go away in two ways: choosing another type replaces it, and closing the dialog destroys it. If the hook outlives the pane in either case, it points at freed memory. The area panel already exposes `AlertSpecificArea::HookedPanel()` so tests can check that its hook lives only while it is shown. I want the same check on `AlertAreaPropertiesDlg`, using a static accessor that returns the pane holding the hook, or null.

The tests should check three things. After the type loop in `TypeChangesFollowTheTableAndTheDialogFollowsThePane`, the hook is set. Choosing "Hazard" with `CBN_SELENDOK` clears it. In the grid fixture, the hook is the exact pane returned by `GetAreaPane()` while the dialog is open, and it is null once Cancel closes the dialog. That last check runs after the dialog returns, so it covers teardown and not just switching panes.